Fetching the law parameters from the server quietly changes the data. If the server has more tax brackets for a date than a set may hold, the extras are cut off after sorting, and nobody is told. The daily working hours are cut to a whole number. The result then looks like a valid set and can be saved and used for payroll. The fetched set should match the server: every bracket and the exact hours. A set with too many brackets should be refused with a clear reason, not cut short.

Today UzakParametreSetiOku reads the server row and that date's brackets. It sorts the brackets stably by vergimatrahi, then resizes them to kEnFazlaMatrah, so the highest limits are dropped without a word. It stores gunlukCalismaSaati as int(number(...)), which truncates any fraction. dateOf tries an ISO prefix first and falls back to tarihMetni. tarihMetni is leaving law_parameters together with the int field, so this file has to move with them anyway.

I take out the resize and keep every bracket. Cutting on load hides a bad server set behind one that looks valid. The header now says a set with more than kEnFazlaMatrah brackets is neither stored nor loaded, and law_parameters gains a refusal that explains the limit. So the count should be checked where the set is stored or loaded, not hidden in the fetch. I still need to confirm that the save path after a remote fetch actually runs that check. gunlukCalismaSaati becomes a double read straight from the row, and the screen shows it with core::CStr. For the date fallback I use core::ReadDate(text).value_or(QDate()), so an unreadable value still gives an invalid QDate as before. I should check that ReadDate accepts the "/" and "-" forms that tarihMetni took.

A test should pin down that a server set with more brackets than the limit comes back complete and sorted, and that saving it is then refused. It should check that an hours value such as 7.5 survives the fetch. It should also check that both an ISO date and a dd.mm.yyyy date still parse, and that garbage gives an invalid date.